Large layouts spend much of each pass waiting on memory. Every point's far bonds go to partners scattered at random, so a pass over a million points reads their positions and data almost at random. Far-bond partners should be read in contiguous runs whatever the point count, while the layout's stress still drops, neighbourhoods are kept and the overall shape is preserved.

Right now each point keeps bonds / 2 near bonds (at least one, at most n - 1) and the rest as random far bonds. Every pass redraws one far bond in eight. BondSweeps lays its slots out bond by bond, with slot k of point i at k * n + i, so a sweep over points reads one kind of bond in order. The partners those slots name are random, though, so the positions they point to are scattered. I want the far bonds of a run of up to 64 adjacent points to go to an equally long run of adjacent partners at one random shift. Then a pass reads the partners in runs. The run length has to shrink for small layouts, down to runs of one point among a few thousand, so that the far bonds stay varied enough to hold the overall shape.

Once the far bonds are runs, BondSweeps only holds near bonds. I lay it out point by point, at i * slots + k and nearest first, because that is the order the neighbour search already produces. PointDistances::toPartners has to take a first point and a count so that one run can be filled at a time. willAsk lets a source prefetch the data for upcoming partners. Runs only help if neighbouring indices mean similar points, so the layout renumbers its points through renumbered, and RenumberedDistances is the fallback for sources that cannot reorder. Tests should check the run length at small and large n, check that shifted runs never pair a point with itself, and confirm that the final stress-1 stays comparable.